When a file stream's next picture is due far in the future, stopping the stream does not return promptly: it appears to hang until that picture's presentation time arrives, which can be many seconds. Callers also have no way to wait for the next frame; they can only poll for a new frame. I want stopping to end a waiting reader right away and report the end-of-record as usual. I also want a call that blocks until a frame is stored or the reader ends, or until a time limit passes, with a clear result for each.

A file stream's reader thread presents pictures on the real clock. After the first picture starts the capture, it holds each later one until its presentation time comes due. That pacing is right, but the hold is probably a plain sleep or a timed wait that nothing interrupts. So quit_read_thread, which has to let the reader notice the stop and finish, is stuck behind the whole remaining interval. A clip whose pictures are 9 s apart makes this plain: stopping 300 ms in means waiting most of 9 s more.

The root cause is that the reader's wait cannot be woken. I want that wait to happen on a condition variable under the stream's lock, with a deadline at the picture's due time, and the stop flag checked on every wakeup. The stop path then sets the flag and notifies, the reader leaves at once, and it stores the end-of-record the way it already does at end of file. I could shorten the sleep into small slices and poll the flag, but that still costs up to one slice of delay and burns wakeups. A notified wait costs nothing extra.

The same condition variable can serve callers. Today a consumer can only call get_new_frame and get null back when nothing is ready, so anything that wants the next frame has to spin. I'll add fw_stream_wait_frame(stream, ms). It returns 1 once a frame is stored or the reader has ended, and 0 when the limit passes or the stream pointer is null. The reader notifies whenever it stores a picture and when it ends, and the quit path notifies as well. The wait uses a predicate, so spurious wakeups don't count and a frame stored before the call returns at once.

There are some edge cases to settle. The wait must not consume anything, so after a timeout get_new_frame still returns null and the stream carries on. Once the reader has ended, the end-of-record should keep the wait ready: the wait returns 1 even after the end frame has been taken, so a caller never blocks forever on a finished stream. A caller blocked with a long limit must be released by quit_read_thread and get 1, not 0.

I still need to check how the frame slot and the end state are guarded today. The new wait must read them under the same lock the reader writes them with. The condition variable also has to be destroyed only after the reader is joined.

The tests need two clips. One is a gapped clip made from a 10 fps source with setpts=90*PTS, giving three pictures 9 s apart. The other is a steady 10 fps clip. On the gapped clip, stopping after a short pause must take well under 4500 ms and leave an end-of-record. A null stream must give 0. On the steady clip, the wait with a 20000 ms limit should return 1 well inside 10000 ms, and the frame should carry pixels. On the gapped clip, a 200 ms wait must return 0 after at least 190 ms with no frame stored. Then a caller thread waiting with a 20000 ms limit must get 1 soon after quit_read_thread, the end-of-record must be readable, and a later wait must still return 1.